After a large re-scan, the next small write, such as saving a position, can stall. SQLite's automatic checkpoint runs inside whichever commit crosses its threshold and copies the whole log back into the database, with its fsyncs, before that write returns. Small writes should stay quick, and the log should still be kept from growing without bound.

Right now the connection leaves SQLite's automatic checkpoint in place. That checkpoint runs synchronously inside the committing call, while the store lock is held, so a cheap save pays the whole cost of a preceding bulk write. I want the commit to report how big the log is and then checkpoint off the lock. A wal hook installed on the Connection replaces the automatic checkpoint and records the page count into wal_pages_, exposed through wal_pages(). Operation::commit copies that count into its own wal_pages_ once COMMIT succeeds. After unlocking, ~Operation starts a passive checkpoint on a detached thread if the count has reached 1000, which is SQLite's default.

The checkpoint thread opens its own connection so the store's connection stays free for the next operation. An atomic flag allows only one checkpoint at a time; if one is already running, the next large commit retries. A failed thread start or an exception also clears the flag. Uncommitted operations never trigger a checkpoint. Tests should pin down three things: a commit below the threshold starts no checkpoint, a large commit leaves wal_pages() at or above the threshold and shrinks the log afterwards, and a small commit right after a large write no longer waits on fsyncs.